Every batch on the writer connection prepares the rule-checking statements again from scratch. That includes the column lookups done when the change watch starts and the per-rule batch queries run during the check. The rules never change between batches, so this repeated preparation is wasted work on every write. The rule statements should be prepared once per connection and reused by later batches. A batch that breaks a rule must still be refused with that rule's code, in the same way, on every round. A statement left broken by a failed step must not be reused afterwards.

Right now the `Tocadas` constructor calls `preparar_una` for every anchor of every rule in `kReglas` to look up the column's `cid` through `pragma_table_info`. `revisar` then calls `preparar_una` again for `consulta_de_lote(r, a)` for every anchor that has touched values. Each of these is a fresh prepared statement that is thrown away when it goes out of scope. A new `Tocadas` is built per batch, so every batch pays for the full set of preparations, even though the SQL text is identical each time.

The connection already has, or is getting, a statement cache: `SentenciasGuardadas`, from "base/guardadas.h", which the test reaches through `conexion.tomar().guardadas_de_reglas()`. The cache has to outlive any single `Tocadas`, so I'll pass it in by reference and hold it as `guardadas_`. The header can drop its forward declaration of `sqlite3` because the new include probably brings it in. Keeping a private cache inside `Tocadas` would not help, since the object dies with the batch.

Where I used to call `preparar_una`, I'll call `guardadas_.tomar(db, sql)`. That gives a result I check exactly as before: in the constructor, failure sets `fallo_` and continues; in `revisar`, it returns `fallo` with the error text. After that I wrap the taken statement in a `Prestada`, which is presumably a scope guard that resets and clears bindings when it is released. Reuse needs that: if a statement goes back into the cache mid-step or still bound, the next batch would see stale state. In `revisar` I'll put the `Prestada` in its own block so it is released before `antes(...)` runs any other queries.

The hard case is a step that returns neither `SQLITE_ROW` nor `SQLITE_DONE`. I don't want to keep a statement that just failed, so in that branch I'll call `guardadas_.olvidar(sql)`. That means holding the SQL in a local `sql` string instead of handing the temporary straight to the call. I also need to read `mensaje_motor(db_)` before forgetting the statement, because finalizing it could overwrite the connection's error message. Whether `olvidar` is safe to call while the `Prestada` still holds the statement needs a look. I'm assuming the cache defers finalization or the guard tolerates it. The constructor's `continue` after a failed step leaves through `Prestada`'s destructor, so that statement is reset properly.

The cache is keyed by SQL text, and both the constructor and `revisar` use the same fixed query shapes, so lookups should hit once the first batch has filled the cache. Whoever builds `Tocadas` now has to pass the connection's cache. The call sites outside this file still need updating.

The test should check three things. First, the cache holds more than one statement once setup is done. Second, with the guard triggers dropped so that only the rule queries can catch a break, every breaking batch is refused with its rule's code on two rounds in a row. Third, the cache count after the second round equals the count after the first, which shows that nothing was prepared again and that the cached statements still give correct results.